The function that turns a selected invitation row into an invitation model is declared in the organisation invitation store's header, next to the store's operations. Other database code that reads invitation rows can't reuse it cleanly. Move it to the database layer, where row mapping belongs.

Right now read_invitation sits in namespace org, declared in the invitation store's header and defined after the anonymous namespace in this file. It maps a db::Row's nine columns by position: id, tenant_id, email, role, invited_by, token, expires_at, accepted_at as optional text, and created_at. That order matches ZZ_INVITATION_COLUMNS. Any other code wanting the same mapping has to include the org store header, which pulls the database layer upward into a feature module. I'm moving the mapper into db/app_db/invitation_row.hpp as db::read_invitation. Here I include that header and add a using-declaration, so create_invitation and the other readers keep calling read_invitation unqualified. I prefer that over leaving a forwarding wrapper in org, because that would keep two names for one thing.

The header declaration comes out as well. Any remaining callers of org::read_invitation probably need to switch to db::read_invitation, and that still needs a search. The column order is the real contract. The new definition should keep the same nine positions, and ZZ_INVITATION_COLUMNS must not drift from it. A test should read back a created invitation, one with accepted_at null and one accepted, and check every field. That pins both the mapping and the optional column.